The waveform drawing code mixes integer pixel counts into float arithmetic without saying so, which draws implicit-conversion warnings and makes the rounding hard to follow. I want it explicit and readable, with every drawn waveform column landing on exactly the same pixels as today.

Right now `draw_waveform` clamps each column's `hi` and `lo` sample to the range -1 to 1, multiplies by `h / 2 - 1` and rounds with `std::lround` to get `ya` and `yb` around `mid`. That multiplier is an int, silently promoted to float inside the same expression, and the expression appears twice. I'll pull it into one named local, `reach`, and cast it to float explicitly. The integer division stays, so odd heights still lose the half pixel. Writing the reach as `h * 0.5f - 1` would look tidier but would shift peaks by up to one pixel on odd heights, so I'm not doing that.

For very small heights the reach is zero or negative; that behaviour stays as it is. Nearby rounding sites, such as the blend in the raster fill and the viewport scissor maths, probably need the same treatment. A test should pin the exact column extents: full-scale samples land at `mid` minus and plus `reach`, and silence collapses to `mid`, for both odd and even heights.